Frames are stamped with the moment the worker happens to take them, not when they were actually captured. That makes it impossible to line up frames from several cameras filming one scene by time. Sources that know their real capture time should be able to have frames carry it.

Today the camera backend interface only hands over pixels through grab, with a status and an error. The session then stamps each frame with wallClockSeconds() at the moment processFrame runs, after GrabFrame returns. For a source that films on a clock, such as a posed synthetic camera rendering frame k at a fixed instant, that stamp includes render and handoff delay. So two cameras filming the same k get different stamps. The fix is a virtual captureTime() on the backend, defaulting to 0 so existing backends need no change. The value is copied into CameraState after each grab.

I keep it as a separate accessor instead of widening grab's signature, so every backend stays untouched. CameraState::captureTime must be reset to 0 whenever a grab is not Ok, so a stale time never leaks onto a later frame. The processFrame stamping should fall back to the wall clock when the value is 0. A test should check that a backend reporting a time makes the stamp carry it, and that a failed grab clears it.